The scripted "outside" driver can hold a chart bar only for a fixed number of seconds, using the step hold:<seconds>. A script that wants another workstation to change the shared schedule while the bar is held has to guess how long that change takes, and also how long until this program's update poll next ticks and takes the change in. A guess that is too short releases the drop before the poll has run, so the race the script means to reproduce is missed. I want a hold that lasts until the other program's change is known to be made and the update poll has ticked after it.

Today the step parser reads hold:<n> with toInt and passes n * 1000 to StageDrag. StageDrag presses the bar and then builds a "the bar held" stage that keeps returning Waiting until MsBetween(pressed, now) reaches holdMs. When the hold runs past a second it moves the mouse a pixel back and forth so the chart still sees a drag. After that it moves to the drop point and releases. The only signal that ends the hold is time. A script has no means to say "hold until the other side has written, and then until my poll has seen it." A fixed delay is fragile here because the poll interval and the other program's timing are both unknown to the script.

My plan is to let the argument of hold be either a number or a path. If toInt fails, the text is taken as a file path. The script makes that file once the other program's change is done. That keeps the step grammar as it is and needs no new step name. The documentation comment at the top gets a short entry for hold:<path>. For the path form I call StageDrag with holdMs of 1000, so the press-to-release time still reads as a drag and not a click, and pass the path as a new defaulted untilFile parameter. Other callers stay as they are.

Inside the held stage I keep the time condition and add the file condition on top of it. The first time QFile::exists(untilFile) is true, I look up the QTimer named UpdatePoll on the window. If it is missing or not active I return Stuck with a clear message, because otherwise the stage would wait forever for a tick that never comes. Then I connect to its timeout and count ticks in a shared_ptr<int> on the Drag struct. A shared counter lets the lambda outlive nothing it depends on. I disconnect once the hold ends. I count ticks after the file is seen instead of comparing remainingTime. A tick that fires before the file exists would not have taken the change in, so only ticks after it count. For the log, I print to stderr that the file came and how many ms the poll is still due in, which helps when reading a run.

The hold continues while the time has not run out, or the file has not been seen, or no tick has come since. During a path hold the pixel jiggle always runs, even though holdMs is 1000, because such a hold can last well past a second. The stage lambda now needs the window to find the poll and needs this to reach staged_->step for the message, so its captures change. The stage title names the file and the poll tick, so a stuck run says what it was waiting for.

There are some edge cases. The file may already exist when the hold starts; it is then seen on the first pass, and what is awaited is a tick and the second since the press. The chart may vanish mid-hold; that is still Stuck, checked first. If the poll were stopped after the file was seen, the hold would wait on. I accept that for now, since the program keeps its poll running, but it is worth a look. A numeric path would be read as seconds; scripts should use real paths.

A scripted run should show the following. With hold:<path>, the release does not happen before the file exists. The release comes only after at least one UpdatePoll timeout following the file. The stderr line appears once. hold:<seconds> behaves exactly as before.